The Test Headers benchmark does not cover a header row whose cell holds many right-to-left lines, such as a Hebrew word, a tab and a digit per paragraph beside a "Name:" cell. Clicking into a cell like that, or leaving the dialog idle, may be slow or keep repainting, and nothing measures it. The idle paint count is also unreliable under GTK: the overlay scrollbar fading in and out at the editor's right edge, merged with the caret's place, is counted as a paint of the text. The benchmark should cover this row and count only real text paints.

The benchmark builds an RTF table row from `row_of_lines(kind, lines)`. Kind 0 gives one cell of N paragraphs "a<tab> b", kind 1 the same lines without the tab, and kind 2 one paragraph of N tabs. All three use a single cell with `\cellx6000`. What is missing is the case that goes through bidirectional reordering: a line whose direction changes, in a row that has more than one cell. I want a kind 3 that puts a "Name:" cell at `\cellx2000` in front of a cell of N paragraphs, each a two-letter Hebrew word written as `\u` escapes, then " a", a tab and "1". That mixes right-to-left text, Latin text, a tab and a digit on one line, so the row's shown lines really have to be reordered.

The per-kind ternary chain is already awkward with three kinds, and a fourth would make it unreadable. I will keep the line texts in a small array indexed by kind. The row's opening differs only for kind 3, which gets the extra cellx and the "Name:\cell ". Paragraph ends stay as they are: `\cell ` after the last line, nothing between lines for kind 2, and `\par ` otherwise. The benchmark registers `{3, 1000}`, which matches the stated goal of answering a click within about a second in a cell of 1000 tabbed paragraphs.

The other half of the problem is `PaintWatch::OnPaint`. It currently takes the bounding box of the update region and skips the paint if that box is no larger than the caret's size plus 4 in each direction. Position is ignored. Under GTK the overlay scrollbar fades in and out along the window's right edge, and GTK merges the caret's place into the same update region. The bounding box then spans from the caret to the edge, so the paint is counted as text. That breaks the "no paint once idle" goal even when the editor is quiet.

Instead of a bounding box, I will iterate the region with `wxRegionIterator` and treat the paint as text only if some rectangle lies neither inside the caret's rectangle (position and size, inflated by 4) nor inside an 8-pixel strip at the right of the client area. Checking each rectangle keeps a real text paint that happens to come together with a scrollbar fade from being dropped. Using the caret's position as well as its size is stricter than before: a small text repaint away from the caret now counts. If there is no caret, the blink rectangle is empty and contains nothing, so only the edge strip is excused. An empty update region yields no rectangles and counts as no paint. The 8-pixel strip is a guess at the overlay's width. A narrow text repaint at the very right edge would go unseen, and I accept that. The header comment and the class comment need updating to describe both exclusions.

This pairs with work in the row layout. There, `row_lines` probably gets a cached result that `RowParagraph` clears in `Invalidate` and `Layout`, and the test for whether a line moved now comes from `in_shown_order` reporting that it actually reordered, not from `part.rtl` or a part count other than one. Kind 3 is the case that exercises that path: many reordered lines in a second cell.

The benchmark should pin down that opening, showing and clicking the kind-3 row stay within about a second for 1000 lines, and that the three idle seconds afterwards show no text paints, with caret blinks and scrollbar fades not counted.